The chapter-building code (statistics gathering, structure tables, pair-capacity fitting) takes the whole chapter object, which also carries generation concerns. These functions only read and fill the analysed tables. They should depend on just those tables, so that the chapter-building code no longer pulls in generator state and each part stays smaller and independently usable.

Today ClearStatistics, GatherLetterStatistics, BuildStructureTables and FitPairCapacity all take a TVaelChapter& and include TVaelChapter.h. Yet every field they touch is a table or count: the element lists, pairs and weights, position counts, repeat distances and pairCapacity. Alongside this, the chapter is being split. ChapterTables holds the plain analysed tables. Chapter is the loaded whole that the report and setting measurement take. The compiled-chapter reader and writer take the tables too, and the lookup and template helpers now move under the chapter folder. So here I only swap the include to ChapterTables.h and retype the four parameters. The behaviour of the declarations stays as it is.

I keep these functions on the narrow type rather than on Chapter, because nothing here needs the generator. The implementation file needs matching signatures. Its ClearTable also needs an overload for ElementRows, and it probably no longer reserves pair lists. The ClearStatistics comment about sizing for pairCapacity then needs a second look. A test should pin down that clearing, then rebuilding from the same samples, still yields identical tables and that FitPairCapacity equals the longest list.